On Windows, the module's DllMain still runs the module's end when the library is unloaded with FreeLibrary. That destroys windows and frees the language module under the loader lock, which must not happen there. DllMain should only start the module. The startup tests should also run on Windows.

Today DllMain calls AfxModuleAttach on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH it calls AfxModuleDetach whenever reserved is null, which is the FreeLibrary case. The existing comment already argues that this path has no work to do. The first use of the process state pins the module (ProcessState), so an early FreeLibrary finds nothing to end. It also says the detach work must not run under the loader lock. So the call is at best useless and at worst risky. I still want to confirm the pinning in ProcessState before relying on it.

I could move the teardown onto a worker thread, but nothing needs ending there, so I drop the detach branch instead. DllMain then ignores reserved, and I rewrite the comment to say why only the start runs there. The startup tests currently hard-code .so names and shell quoting. They need the Windows module extension, the probe's .exe name, double quoting with an outer pair of quotes for the interpreter, and stripping of trailing carriage returns. They should still pin down which language module loads and the texts it gives.